The portrait preview functions return finished BMP files as plain byte vectors, and picture controls hold their encoded bytes as another plain byte vector of their own. These are the same kind of data, but nothing ties them together: every place that passes a preview or a loaded picture to a control spells out a raw vector. I want a single byte type for "an encoded picture file" that both portrait previews and picture controls use, so a preview is already in the form a control expects. Existing behaviour must not change: same sizes, headers and pixels, including black fill for short files.

Today `portrait::BitmapFile` is an alias for `std::vector<std::uint8_t>`, and `controls::Picture::encoded` is also a `std::vector<std::uint8_t>`. I plan to add a picture-bytes type in the controls layer and make `BitmapFile` an alias for it. `Picture` will use the same type. The portrait header will include that type's header and stop including `<vector>`. The Qt view's `readUint32` and `readUint16` will take the new type, and `topDownBitmapImage` will hold `encoded` by a reference to it. Their indexing and `size()` calls should still work, provided the type supports them. I prefer one named type over keeping vectors and converting at each boundary, because the conversions would keep the two spellings apart, and that is the problem.

The cost is that code which built a vector and moved it into a `Picture` has to construct the new type from an iterator range. That means the `topDownBmp` test helper and `Form1::Combo53_Click`, which reads the JPEG into a local vector first. That is a copy. It is probably acceptable for a 3D preset image, but it is worth a later look. Any other producer of `Picture` or consumer of `encoded` still needs checking.

In the preview tests, `Bytes` is probably a plain byte vector, so `const Bytes bitmap = previewOf...(...)` probably no longer compiles. Those locals become `BitmapFile`. The helpers `headerOf` and `pixelsOf` take `const BitmapFile&` and still return `Bytes` built from `begin()` plus an offset of 54. This keeps the comparisons against `ExpectedFaceHeader`, `ExpectedCritPictureHeader` and the expected pixel blocks unchanged. The tests should keep pinning the sizes 172854 and 1048630, the exact headers, and the placed pixel bytes. They should also pin the failure cases: a face in a file too short to hold it comes out all black, and a face cut short by the end of the file is black from the cut point.